The double we produce for a short decimal, and for a decimal divided by a power of ten, has to be the correctly rounded one. That means it must equal what strtod gives for the same text. Today, every such conversion goes through the general path, so nothing checks or guarantees that the two paths agree. The check matters most for the common cases, where the digits fit a double and the exponent is small. We want it pinned down across many random decimals, positive and negative, with exponents on both sides of zero.

Today `nearest(digits, exponent)` handles every nonzero decimal through its wide-integer and text route. I want a fast path in front of it. When the digits lie strictly within plus or minus 2^53, they are an exact double. When the exponent is between −22 and 22, the power of ten is also an exact double from the table. One IEEE multiply or divide of two exact doubles is then correctly rounded, so it must give the same result as strtod. To use that, I move `kPowersOfTen` above `nearest`. Anything outside those bounds still falls through to the existing route. I don't try a wider fast path with a third exact factor, because the single-operation guarantee is the argument that makes this correct.

The test has to cover both sides of that boundary. A xorshift generator gives reproducible digits up to fifteen figures and exponents from −30 to 30. That range crosses the ±22 limit, and the sign alternates on every step. For each case, `decimal_value` must equal strtod on the "digits e exponent" text. Then I take that double and a random j from 0 to 8. Whenever `decimal_over_power_of_ten` succeeds, `short_decimal` must recover the decimal, and the result must equal strtod of the digits with the exponent lowered by j. That pins the division path to correct rounding as well. I also need `<cstdlib>` for strtod.